The report code lets any caller choose its own confidence level, significance level and instability threshold, yet the tool never sets them from anything except its built-in defaults. This adjustable set of levels is spread through the result table, the summary lines and the runs-needed estimate. It adds parameters, default arguments and test rows that exercise settings no user can reach. The report should judge every result by the tool's fixed 95 % confidence and 5 % instability threshold. The wording and numbers of the report should stay exactly as they are today with those defaults.

Today `resultTable` takes a `Levels` argument, defaulted to `{}`, and passes it to `summaryLines`. That function compares the interval's confidence against `l.confidence` to decide whether to add the "needs at least N runs" note. It also uses `l.unstableCv` to word the UNSTABLE line: the threshold, half of it for the pin-down target, and `unstableCv * 50` as the suggested `--precision`. `runsNeeded` likewise takes `Levels` for its quantile search and its floor of `fewestRunsFor`. Each field of `Levels` defaults to `kConfidenceLevel`, `kSignificance` or `kUnstableCv`. So in practice every call already uses the constants, and the struct only adds plumbing.

I plan to delete `Levels` and read the constants directly at each use. Keeping the struct and only dropping the default arguments would still leave a choice that nothing sets. The header that declares `resultTable` only needs `verdict.h` once `Levels` is gone, so it no longer needs `comparison.h`. The header comment on `runsNeeded` has to say "95 %" instead of referring to `levels.confidence`. The comparison code probably also takes a significance through `Levels`, and it needs the same treatment: its test drops the significance column and the "at 1 %" row, which no longer has a way in. Any other callers that build or pass `Levels` still need a look so they compile.

The output must stay byte for byte the same. The format strings and arguments are unchanged, with only the source of the values different. At 0.05 the suggested precision still prints as 2.5, and the half-threshold level is still what `level(kUnstableCv / 2)` produces. The existing test rows at 5 % should keep passing unchanged, and a result-table test should still show the low-confidence note and the UNSTABLE line with the same text.